The SQLite connection keeps its own private helper for double-quoting identifiers when it builds INSERT statements. That duplicates quoting logic the recordset layer presumably also needs. Any fix or change to quoting then has to be made in more than one place. Insert text should use the one shared double-quote quoting routine, with identical output.

Today SqliteConnection::InsertStatement passes a file-local QuoteIdentifier to InsertText. That helper wraps the name in double quotes and doubles any embedded double quote. Keeping a private copy invites drift: if another component quotes names differently, the cached insert statements and whatever else refers to the same tables could disagree. I want a single routine in the recordset layer, recordset::DoubleQuoteName in quoted_name.h. I'll pass it directly as the callable, since InsertText already takes a quoting function. I'd rather do that than wrap the shared routine inside a renamed local shim, which would only hide the dependency.

Before deleting the local helper, I need to check that DoubleQuoteName has the exact same escaping and is callable with a std::string_view, returning std::string. I also need to confirm nothing else in this file still calls QuoteIdentifier. A test should pin the generated INSERT for a column name containing a double quote, so it ends up doubled, plus an empty name producing "".